In a shared log, the day list cannot tell the operator who logged each check-in. It also gives no sign when a check-in came from another operator or when two operators' entries conflict. The list should show who logged each row, note when someone else also logged it, and mark conflicts. Check-ins that arrive from other operators should stand out briefly, so a net controller notices them.

The day list model has twelve columns, from ColNumber through ColComment. Its background colour comes only from the Find Call highlight and the three rotating pastel row colours. I am adding a column after ColComment and before ColumnCount. It reads the record's loggedBy and alsoLoggedBy fields and appends a conflict note. A conflicted row gets a reddish background in the Call and By cells. The header table needs a thirteenth entry, and the By column should be left-aligned like the other free-text columns. The panel's visual order array has to list every column, so it needs the new column placed after Date.

For arriving check-ins I keep a set of flashing ids rather than row indices. SetRows can reset and reorder the rows while the timer runs, so indices would go stale. Flash adds the ids and emits a BackgroundRole change across the table. A two-second single-shot timer, parented to the model, then removes those ids and emits the change again. Both emits skip an empty table. The black of rows found by Find Call still takes priority over both the conflict and flash colours. A test should check the header count and text, the By text with and without "also logged by" and "(conflict)", and that IsFlashing goes true and then clears.